Quillfen has no real read-only guest experience. A guest who enters the system still sees controls that only make sense for a real user. The preferences page offers a Commit button, and the directory page offers move selects, a notification field and Submit Changes. Message views offer Resend and Compose reply links and download links. The login name list also needs to show the names a visitor may actually log in as. Guests should see only what they can use, so the interface does not invite actions that cannot be carried out.

Today `preferences_page` prints the Commit submit button twice, once above the preferences table and once below the signature textarea, with no regard to who is browsing. `login_page` feeds the raw `users_list()` into `print_name_select`. A guest-mode flag is coming in from a new guard header, and the other page builders are already being taught to hide their mutating controls when `guest_mode` is set: the directory rows, the change buttons, the reply/followup links and, unless guests may download, the download links. This file has to follow suit. I'll guard both Commit buttons on `!guest_mode` and leave Refresh alone, because reloading is harmless. I'll also route the user list through `login_names()` so the select shows the login choices the guard layer decides on, probably including or mapping the guest account. Rather than filtering in place, I let the guard own that policy so this page and any server-side check stay consistent.

Hiding a button does not stop a crafted POST with `commit` set. Whether the commit handler itself rejects guests still needs a look. This change only makes the page honest about what a guest can do. Tests should pin down a few things. With `guest_mode` on, the preferences page contains no `name=commit` input in either place but still has both Refresh buttons and the state fields. With it off, the output is unchanged. The login select lists exactly what `login_names(users_list())` returns, including when `user` is empty.